Opening the skin archive reads every entry at startup, including the twice-as-large "@2x" pictures. Decoding those costs more than the rest of the skin together, yet a screen at ordinary scale never uses them. Startup, and so the time to the first window, pays for data that is often never needed.

When the archive comes from bytes that live as long as the process, such as a linked resource, the sharp pictures should be read only when one is first looked up. Lookups from several threads at once must still return each picture whole. Nothing else in the skin should change.

The previewer should also reuse the shared opening instead of decoding the archive a second time.

Today `SkinArchive::FromMemory` opens the 7z through libarchive and walks every header. For each regular file it calls `ReadEntryBytes` and stores the bytes with `Add`. The process opens one archive per resource through `OpenSharedSkinArchive`, so this cost is paid once per process, but in full. The "@2x" pictures are the largest part of it. Decompressing them on every start is waste for a display that only asks for the ordinary-scale names.

Defer only when the source bytes outlive the archive, so I add a `lasting` parameter that defaults to false. I'll pass true only from `OpenSharedSkinArchive`, whose header comment should now say the bytes must live as long as the process. The other callers keep eager reading, because `FromMemory`'s span may point at a temporary buffer. For a deferred entry I record the path with empty bytes and `deferred = true`, keep the span in `m_source`, and skip the data. libarchive skips unread data when the next header is read, so there is no need to read it. I'll match sharp pictures by "@2x." in the path; that is crude, but it matches the naming the skin uses. I also move the null-path check ahead of the branch, because the deferred branch needs a path.

Loading one entry on each lookup is the obvious alternative. It would mean a fresh libarchive pass per picture, and 7z solid blocks make each pass costly. One pass that fills every deferred entry at once is cheaper. A display that needs one sharp picture probably needs them all. So `Find` runs `ReadDeferred` under a `std::call_once` when it first hits a deferred entry. I split archive opening into a shared `OpenArchive` helper so that both passes configure libarchive identically.

`ReadDeferred` walks headers in archive order. Entries were added in that same order, so the next deferred entry in `m_entries` is the only candidate to match. I compare the wide path to its name, skip non-matching headers, and return once every deferred entry is filled. The failure cases need care. If the reopen fails, if the size is negative or above `kMaxEntryBytes`, or if a read fails, the pass stops and the remaining entries stay empty. The picture code then falls back to the ordinary-scale image, which I'll note in a comment. The deferred pass never runs again after a failure, because the once flag has fired.

Thread safety comes from the `once_flag`. Concurrent lookups of deferred entries block until the pass finishes, and afterwards the bytes never change. Because `Find` is const, `m_entries` and the flag become `mutable`. The header needs `<mutex>`, and `Entry` gains a `deferred` field. The previewer's `OpenSkin` should call `OpenSharedSkinArchive` on its static buffer, so the window reuses that opening rather than decoding again. The buffer is static and registered as a resource, so it meets the lasting requirement.

The test builds a 7z with sharp pictures interleaved among other entries: one large and one small sharp picture, the layout between them, and a sharp picture placed before its ordinary twin. It checks both values of `lasting`. It asserts the entry count and that `deferred` matches `lasting`. It looks up two sharp pictures at once from two threads, one of them with a differently cased, backslashed name. Both must come back whole. The ordinary pictures and the layout must be unaffected.